The sources don't follow one formatting style. Some lines run past the column limit. Constructor initializers are wrapped when they would fit on one line. Operators sit at the start of continuation lines instead of the end. The whole codebase should be reformatted to one consistent style so diffs stay clean, with no change in behavior.

In this file the DataRoot constructor puts its single member initializer on its own line, even though the whole declaration fits on one line. In resolve, the entryList flag expression wraps with the bitwise-or operator leading the continuation line. Other files break the same conventions: some lines are too long, some break before binary operators, and some use mixed alignment. A formatter run across the project probably produced the target layout. That layout puts trailing operators at line ends, packs initializers onto one line when they fit, and stays within the column limit.

I only move whitespace and line breaks. Every token and every flag in the combination stays the same, so behavior can't change. I'm taking the formatter's output as-is rather than hand-tuning it. Hand edits would only drift again on the next run. The other files get the same treatment. One odd result is the empty-braced stat initializer in another file, which ends up split across lines. It's harmless. No test needs to change. The existing suite should simply still build and pass.